Re-verifying a past run's destination reaches into the catalog in too many places at once. The verification code opens a ready catalog connection itself. It pulls out the raw SQLite handle and hands that handle, along with the catalog path, to four separate free functions. This spreads the connection's lifetime rules and the path bookkeeping through the verify flow. It also pulls the migrations and pool headers into that code. I want the verify flow to talk to one catalog-facing object that owns its connection, with the verification's behaviour unchanged.

Today verify_run_destination calls open_ready_catalog_connection(catalog_path). It then takes sqlite::Connection& out of the pooled connection and threads both db and catalog_path through verify_original_run_row, verify_destination_row, verify_run_files and insert_verify_run. The marker code has just gone the same way, with CardMarkerRecords wrapping a borrowed PooledCatalogConnection. That gives me a pattern to follow.

There is one difference. CardMarkerRecords borrows an ingest session's connection, but verification has no session connection, so it opens one itself. I will give the header a recorder class that owns a PooledCatalogConnection, built through a static open(catalog_path) that returns Result. I am not adding a public constructor that borrows a connection. Owning it keeps the pool-and-schema step in one place, so the verify source can drop its migrations.hpp and pool.hpp includes. The header now has to include pool.hpp, since the class holds the connection by value. The class must be movable to sit inside Result, so PooledCatalogConnection's move semantics need a check. Each method forwards to the existing free function with the stored path and connection. I keep the free functions so their callers and tests stay as they are.

The comment must state the constraint that matters. The recorder holds one pooled connection for its whole life, so the thread that opened it must not take a second connection of the same catalog meanwhile. Tests should confirm that a verify run still reports a missing run, an unknown destination and a failed insert with the same errors, that the recorded run and its outcomes match what was recorded before, and that open surfaces pool or schema errors.